Reading another process's window text is written out twice. The runner-window check keeps its own `TextOf`, and the program-waiting code keeps an identical `WindowText`. Both send WM_GETTEXTLENGTH and WM_GETTEXT with a 5-second abort-if-hung timeout. Two copies can drift apart on the timeout or on how a hung window is handled. I want a single shared helper in the host utilities that every caller uses, with the same behaviour as today.

Right now this file has its own `TextOf(HWND)`. It asks for the text length with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000 ms) and returns empty if that call fails. It then sends WM_GETTEXT into a buffer of length + 1 and resizes the buffer to the count actually copied. The waiting code elsewhere has a `WindowText` that is the same function line for line. I'm moving one copy into the shared host header, declared next to `ToUtf8` and `FromUtf8` in tollik::host, with a comment saying it works across processes, waits 5 s at most, and returns empty when the window doesn't answer. `AwaitRunnerWindow` then calls `WindowText` for both the title and the EDIT child. I'm not keeping a local wrapper, because that would just be a third name for the same thing.

The edge cases stay as they are. If the edit child is null, or the window is hung, the call still returns an empty string because the length call fails. If WM_GETTEXT times out, `copied` stays 0 and the result is empty. The definition has to land in the utilities source, and this file probably already includes the host header; I still need to check that. A test should confirm that the title and edit text of a shown runner window come through unchanged, and that a window that doesn't respond gives empty text rather than an error.